A run that is cancelled while its blocking work sits in a thread-pool queue behind another run's long call does not end until that queued work finally starts and finishes. Cancelling a run, or reaching its deadline, should end its wait at once with the stop's error, and a given-up call should never start afterwards.

Right now run_blocking co_spawns a small coroutine that calls fn onto run_executor(pool executor, current_run_stop()), then awaits it with use_awaitable. The stop stays current once fn is running, so the store's waits inside it end with the run. Nothing watches the stop while the work is only queued, though. If another run's call holds the pool, the awaiting coroutine is stuck until its turn comes, and then fn runs anyway, after the run has already been stopped. I am moving this to the shared call_on_pool helper in core/pool_call.hpp and out of this file. The store-calls code probably needs the same behaviour. The helper should race the run's stop against the start of the call. Either the caller resumes on its own executor with the stop's error and fn never starts, or fn runs to the end and its result is handed back. The blocking-call shortcut that runs fn in place stays as it is.

The awaitable is bound to a named local before the co_await because GCC 12 can destroy a co_await expression's temporaries twice. The Result alias and the co_spawn and use_awaitable includes are no longer needed.

A test should queue many runs behind a blocker and cancel half of them while they wait. Those must end before the blocker releases, with "run cancelled" in the error and no call started. The other half race their cancel against the start of their call. Every call that started must finish, and none may run after its coroutine has moved on.